The simulated 8086/8088 charges DIV and AAM a fixed clock count, the manual's middle figure, no matter which operands they divide. On real hardware these instructions spend a data-dependent time in their division loop. Because of this, several bus-timing rows in the known-mismatch list stay off: the AAM cases by 6.5 to 8 percent and the word DIV case by 2.7 percent. DIV and AAM should be timed from the values they actually divide, staying within the manual's ranges (80–90 clocks for a byte divide, 144–162 for a word), so those rows match the measured timings.

Today the bus plan for DIV and AAM carries only the manual's single count, and run_on_bus derives the instruction's own clocks from that count. The per-operand variation in the 8086's division microcode is therefore lost. That is why q_aam_movbx, q_aam_nop4 and div_word sit in NOT_YET_MATCHED with their error percentages. The real cost lies in the CORD loop, which does two shifts and a trial subtraction per bit. Each bit costs a different amount depending on whether the high half overflowed, the subtraction succeeded, or it borrowed.

I don't want to pick a different constant or interpolate within the manual's range. Instead I'll model the loop itself in a cord_clocks function. The plan will record the divide width, the clocks spent outside the loop (10 for DIV, 6 for AAM), the divisor (a register, or AAM's immediate base, defaulting to 10), and the manual's count. At run time I replace the manual's middle with overhead plus the loop's clocks for the current AX/DX and divisor. DIV through memory keeps the manual's middle, because its divisor isn't in a register when the plan is made. The header comment says IDIV runs the same loop, but I'm only wiring up register DIV and AAM now. When the quotient doesn't fit, the loop ends at its first trial subtraction. cord_clocks returns 0 in that case, and I leave own unchanged rather than guess at the divide-error path. The adjusted value must also be clamped at zero.

The tests need to pin down that the model reproduces the manual's bounds once DIV's 10 clocks outside the loop are taken off. Sweeping every byte divisor, every valid high half below it, and every low byte should give a minimum of exactly 70 and a maximum of exactly 80. For words, I'll check one extreme at each end: 0:0 by 0xFFFF should give 134, and 0x480:0xFD86 by 0x481 should give 152. An overflowing quotient, such as high equal to the divisor, should return 0 in both widths.

Once those rows match, I can drop the five AAM/DIV entries from NOT_YET_MATCHED and include the clock-table header in the test file.